The startup benchmark measures the application against a minimal window, with an empty store and with a store of codes. It never measures a history that holds very long texts. Sendlet can store texts of up to 1 MB, and a row that laid out a whole mebibyte used to take seconds. We need a benchmark that starts the application on a history of ten 1 MB texts and on a history of ten short codes, and reports the time and memory of each and the ratio between them. That shows whether long texts still slow startup, and guards against the slowdown coming back.

Today BM_Startup does everything inside one function. It builds the environment for the started program: offscreen and software for the software renderer, or xcb and OpenGL when DISPLAY is set. It skips with an error when OpenGL has no display. It makes a private home with runtime and XDG folders, points VELLUMO_APP_GROUP_DIR into that home, and picks the program paths from STARTUP_PROGRAM and STARTUP_BASELINE_PROGRAM. It then alternates our program with the minimal window. Nothing in this file exercises a history whose texts are long, although the rows now lay out only a bounded prefix of each text, a few hundred characters and an ellipsis. The QML tests check that the label is bounded. A benchmark should show that startup no longer pays for the full text.

The new benchmark needs the same environment building, but twice, for two separate homes: one whose store holds short texts and one whose store holds long ones. Copying that code into a second function would invite drift. I'll lift it into programEnvironment(renderer, home). It returns std::optional, with nullopt when OpenGL has no DISPLAY, so each benchmark decides how to skip and keeps its own error message. The path of our program also moves into oursProgram(), so that STARTUP_PROGRAM applies to both benchmarks. BM_Startup keeps its behaviour: the home under the temp directory named by pid, the codes stored when asked, and the baseline override read where it was.

For the data I'll write storeTenTexts(appGroup, length). It opens a ModelContainer on the store file the way storeCodes does. It inserts ten History rows, each starting with "code i of the day: " and padded with a repeated phrase up to length, with no line breaks, so the text really is one long paragraph the row must elide. Each row gets a timestamp a second apart. The text is truncated to max(length, 1), which keeps it non-empty. The short store uses 30 characters and the long one 1'000'000, so the two differ only in text length and not in row count or shape.

BM_LongTexts compares the application against itself, not against the minimal window. Both stores are written before the timed loop. One unmeasured start of each warms the page cache and the shader cache. The measured iterations then alternate short and long, so drift in machine speed hits both. The manual time is the long start. The counters are median short and long seconds, the median of the per-iteration ratio, both memory figures, and extra_MB. The temporary base is removed on success and also when startOnce throws, where the benchmark skips with the error text. Five iterations are enough for a 1 MB load, which is heavier than the usual runs.

I register both a software and an OpenGL capture. The OpenGL one skips without a display, as BM_Startup's does. The header comment gets one line saying that this benchmark sets the application against itself.

What the numbers should pin down: a time_ratio near one and a small extra_MB. Memory will rise somewhat, since the store itself holds ten megabytes of text, but layout time should not scale with text length. The correctness side, with a label between 200 and 1000 characters, an ellipsis, no split surrogate pair, and two lines, belongs to the QML and screenshot tests, not here.